When reading a file fails today, callers get back only a bare QFileDevice error number. That number folds a missing file, a folder in the file's place and an oversized file into the same one or two codes, and it drops the system's reason entirely. Write failures come back as free text instead. So messages cannot say clearly which file failed, what went wrong, or why. I want reading and writing to report failures the same structured way: the path, the kind of failure, and the operating system's error where there is one. The tests should hold each case to that.

Right now readBytes, readLines and readFirstLine take an optional int pointer and fill it through readErrorCode. That maps OpenFailed and NotAFile to OpenError, and ReadFailed and TooLarge to ReadError. The ReadResult the reader already knows is thrown away at that point, and errno is never kept. writeLines passes a QString through to FileWriter::writeAtomically. So a write failure is a sentence that the tests can only probe with contains("p.wps"). Read and write failures have no common shape, and neither can say "no such file" versus "permission denied".

I'm replacing both out-parameters with a FileFailure pointer that carries a FileProblem, the path and a system error number. problemOf keeps every failed ReadResult distinct, so NotAFile and TooLarge are no longer merged into open and read errors. I capture errno only for OpenFailed and ReadFailed, because NotAFile and TooLarge are the reader's own verdict and any errno then would be stale noise. That is also why the folder and too-large expectations in the test leave the system error at its default. Keeping an int or a string would have been the smaller step, but the header's comments already have to explain what each code means. A typed problem says it directly, and comparing whole failures makes the tests exact. The low-level writer tests still check the QFileDevice code alongside the failure, so that extra int parameter stays.

Every caller that passed an int or a QString has to move over to the new type, along with the writer's writeAtomically. Those callers still need a look. In this test I'll pin down four cases. A missing file gives CannotOpen with ENOENT, from both readLines and readFirstLine. A directory named like a file gives NotAFile. An existing file read with a limit of 5 gives TooLarge, which assumes a.txt is probably longer than that. A failing write reports CannotWrite with the exact path while the old contents stay. The test compares whole failures, so the type needs equality.